The renotation fixture can write a document to memory, read it back and dump a fresh notation of it, but only from inside its own methods, and only for the fixture's own document. The new edit checker needs the same comparison after every edit it makes in a live score window: its open piece saved and read back, then freshly notated. That fresh notation should also be laid out the way a window lays out what it shows, so a beamed group's stems settle the same way on both sides of the comparison. The renotation checker's behaviour should stay as it is.

Today `RenotationFixture::Reopened` does two jobs in one body. For `Through::MEMORY` it empties the shared reopened document, sets `DF_NATIVE` on the header, serializes `Document()` into a `CMemFile`, and reads that back into `reopened` inside a try block. If a `CException` comes up, it clears the document, adds a failure and returns null. `FreshDump` then takes the reopened document, strips its notation, attaches a `CCantrel` through a `notation_test::ViewDriver`, dumps the conductor with `notation_dump::DumpPiece`, detaches, and calls `DeleteContents` so the tree goes on a release thread. All of this is tied to the fixture's members, so the edit checker, which holds its own document, cannot reuse it.

I plan to lift both steps out as free functions in the renotation_check namespace and declare them in the header. `ReadBack(document, into)` takes the document to write and the one to read into, and returns false after adding the failure. `FreshNotation(reopened, layout)` does the strip, attach, dump and release. The other way would be to give the edit checker a fixture or an accessor, but its document is not the fixture's `Document()`, and the fixture ties a saved file and a folder to the save-to-disk path that it has no use for. Free functions over plain references keep the memory path free of that state.

The layout parameter is the only new behaviour. The edit checker compares against a window that has laid out its page, and layout settles beamed stems. So `FreshNotation` calls `driver.LayOutAfterRuns(layout)` before it attaches. When no layout is given the default is null. I still need to check that `LayOutAfterRuns` with null does nothing, so the renotation checker's dumps stay the same. The header needs a forward declaration of `CDC`. `FreshDump` passes no layout, keeps its null check on `reopened`, and otherwise returns an empty string, as it did before.

A few details need care. In `Reopened`, the memory branch now returns early, before the shared `DeleteContents` and `SetFormat` calls. `ReadBack` therefore has to do both itself: it empties `into` and sets the native format on the source document. The file path keeps its own copies of those two calls. The failure on read-back still clears `into`, so the next reopening does not find a half-read tree. `FreshNotation` releases the document even when there is no base event, which matches the old unconditional `DeleteContents` on a non-null document.

For tests, the existing renotation suite should pass unchanged over both `Through` values, which shows the refactor kept the dumps the same. The edit checker then exercises `ReadBack` and `FreshNotation` with a real layout DC. It is worth pinning down a beamed group whose stem direction only settles after layout, and checking that its fresh dump matches the window's.